The touch-reply tests for MyLabel do not really check what they claim. The delivery helper counts as done once any ready signal has ever been seen, so later deliveries in the same test can return before their reply is handled. The "reply cut in two reads" scenario is spread over two table rows, with a reset and a ready reply between the halves, so it does not test one reply arriving in two pieces. The waking-touch test's follow-up touch does not clearly start from a lit backlight. Each case should wait for its own reply and test exactly its scenario.

The delivery helper writes the reply text, then a ready reply, and waits until `readySpy.count() >= 1`. That only works for the first delivery in a test. Once one ready has arrived, every later `deliver` passes its wait at once, so the expectations can run before the reply is processed. `WakingTouchDropsTheRestOfItsReply` calls `deliver` twice, and the table test calls it once per case. I will record the spy count on entry and wait until it is greater than that. This works whether or not `resetRecords` clears the spy, which still needs a look.

The split-reply case is worse. The first row sends `down.left(9)` and then the ready reply, so the parser sees a partial tag followed by a status element. With `handleReply` now breaking out when `readElementText` leaves the reader in error, that combined text may never produce a clean ready. The second row then begins after `resetRecords`, so the two halves are never checked as one reply. I am folding it into a single row with a `before` member, default empty so the other rows stay unchanged. The loop writes that fragment alone and calls `QCoreApplication::processEvents()` so it arrives as a separate read. It then delivers the rest plus the ready reply and expects one "Back" click and one sound. The no-other-command check still applies, so the fragment must not cause a stray command.

Two smaller points. `EXPECT_FALSE(...) << ...` under a brace-less `if` does not trigger the dangling-else warning, since gtest's macros guard against it, but I will add braces anyway. In the waking test, the second touch is meant to be "handled normally". The backlight state after the waking touch depends on the fixture's runner, so I will call `setBacklightLit(true)` before the second touch. Otherwise it could itself be treated as a waking touch and swallowed.

The expected aplay command is built from the board path of the sound file. The fixture probably owns a board-root object, so the expectation should use `board.path(...)` rather than the global `vnq::boardPath`. That keeps it tied to the same root the test runs under. On the server side, the fake display server creates the socket's parent directory before listening, and `MyLabel` connects to the plain `/tmp/vistrel.uds` name. How the client maps that onto the board root is worth checking, but it is outside this file.

What the tests should pin down: every delivery waits for its own ready. A reply split across two reads yields exactly one click and one sound. A broken reply yields nothing, and no command runs beyond the expected sounds. After a waking touch, a normal touch on a lit display is clicked.